Two tests that start the weather feed program each carry the same boilerplate. Each one forks, redirects stdout into a pipe, execs the feeder with its arguments and reads bytes until a newline to wait for "ready". The duplication is error-prone and hides what the tests check. Starting a helper program and reading its first output line should take one short statement.

Right now the TSharedTokens weather-feed test and the DrawHeaderTest header test each build a Pipe and a ForkedChild whose lambda dup2s the write end onto STDOUT_FILENO and calls execl on ZELVIX_WEATHER_FEED, returning 98 if exec fails. Each parent then closes the write end and loops over output.Get() until '\n' to build the line it compares with "ready". The two copies differ only in the "40=7600:3" versus "40=7600" argument. I want a reusable testing helper, ProgramChild, that takes the argv as a list, does the fork, redirect and exec, and offers ReadLine(). I prefer that over a shared free function that returns a string, because the child's lifetime has to outlast the read and stay with an object, much as ForkedChild's does.

The helper should keep the current behaviour. The child's stdout goes to the pipe, the parent's copy of the write end is closed so that EOF is seen, and a failed exec exits with a distinct code. ReadLine should stop at the newline or at end of stream. Both call sites switch to the helper. Their using declarations for ForkedChild and Pipe may become unused, and I should check that before removing them.